The transport's address learning needs to read the incoming receive stream. Nothing ties that stream to a running interpreter, so the bytes that arrive while a program runs are not reliably read by the engine that is using them. While a run is active on a transport, that run should be the one that reads its receive stream. It should let go cleanly when it detaches or is destroyed, so learning never points at a dead reader.

Today TIntRun::AttachTransport resets transportLink_ and stores Comm. It then subscribes to the transport's FtdiData and LanData signals, so when ExecRunning is set the Tick refreshes at once. That wake-up is the only link between the run and the incoming bytes. Address learning on the transport can hold a stream reader, but the run never registers as one. I plan to make TIntRun implement the TReceiveStreamReader interface from link/AddressLearning.h. ReadsStream returns ExecRunning, and ReadStreamNow refreshes the Tick when running. That way the run reads the stream exactly when its data signals would refresh it, and the two paths cannot drift apart. In AttachTransport I register this with comm->Learning().SetStreamReader and remember the transport.

The lifetime cases are the tricky part. The transport may be destroyed before the engine, so I keep it in a QPointer rather than a raw pointer, and the pointer clears itself. Another reader may have claimed the stream in the meantime. So releaseStream only sets the reader to null if StreamReader() is still this, and then clears the pointer. It runs before every reattach, with null as well, and in the destructor, which can no longer be defaulted. Tests should cover these cases:
- reattaching moves the registration to the new transport
- attaching null releases it
- destroying the engine leaves no dangling reader
- a foreign reader set later is not overwritten
- ReadsStream follows ExecRunning